When the computer clubs buy players on a matchday, each purchase is written to disk on its own. A matchday with many purchases writes the disk many times. Today the only failure case checked is a single purchase that fails and changes nothing.

The purchases of a matchday should be saved together, with the disk written once. Each purchase must still be whole or undone on its own. If one purchase fails partway, only that one is undone and reported by player name, and the others go through. If the final save fails, every purchase that matchday is undone. The game must not be left inside an open transaction, and each affected player must be named in the warning.

Today Transferir_Jogadores goes through the listed players and draws for each one. A purchase is made on a draw below 0.25 for a player aged 17 or more. The existing test arms a failure at "compra_clube.gravar" with one free player, then expects 0 purchases, an unchanged database and one message. I want one transaction around the whole loop and a savepoint for each purchase. Writing each purchase in its own top-level transaction is what costs one disk write per purchase. If the transaction cannot even be opened, I warn that the transfers between clubes were not made and return 0.

The test needs two halves. In the first, two free players both get draws that buy them. The first purchase's write fails, so the function returns 1. The warning names only "Livre A: O disco está cheio." Only "Livre B" is in jogadores, and transferencias_clubes has one row. This shows the savepoint undoes only its own purchase. In the second half, I arm a failure at the point where the whole matchday's purchases are saved, which the test calls "transferencias.gravar". Then the database content must match what it was before, the function returns 0, and Base_Dados->em_transaccao() is false.

The harder case is the engine undoing the whole transaction itself after a full-disk error. Any open levels must then unwind quietly rather than issue a second rollback. The database-layer test for that case covers this. When the final save fails, every purchase counted so far has to be reported, not only the last one. That is why the expected message lists Livre C and Livre D on separate lines, both with the cause. So I keep the names of the purchases made and the last cause, so the report can be rebuilt if the commit fails. Each player in this test takes two draws, so the fixed sequences grow to four values.